The execution tests for the formula builder have grown into a set of near-copies. Each one builds its own memory, keys and dialog script, and several re-check things other units already own: the arithmetic, blanks, division by zero, thirds and percentages belong to the evaluator, and name rejection belongs to the naming tests. That makes the suite slow to read and fragile when any of those pieces change. I want the execution tests to cover only what execution adds, kept compact and easy to extend. Warning texts should be checked as the user reads them.

Today the Execute group has one test per scenario. DivisionGivesBlankForAZeroOrNonNumericCell, OneThirdAndPercentWithEitherDecimalMark, TwelvePlusIsOneTokenAndAddsTheNextOperand, the two syntax-error tests, RejectedNameIsAskedAgainThenTheColumnIsAdded and EmptyExpressionDoesNothing each repeat the same setup: a DerivedMemory, a FormulaBuilder, a ScriptedDialogs, then a call to execute. The assertions differ only in small ways. Some of them, such as one third giving "0,3333", belong to the evaluator rather than to execute. The rejected-name case repeats what AsksAgainAfterARejectedNameWithTheSameDefault in the Naming group already pins down.

Execution itself does a short list of things. It reads each row's cells in the chosen number convention, feeds them into the expression, asks for a name and adds the column under it. If the expression is malformed, it reports that whatever the rows hold, and if the expression is empty it does nothing. I plan to turn that list into one table-driven test, OutcomesOfTheKeyedExpressions. Each row holds a name, a lambda that presses keys on the builder (stored as a std::function, so the file needs <functional>), a table, a NumberFormat, the expected kind and the expected cells. I prefer this to a gtest parameterised fixture because the cases need references to tables built in the test body and differ only in data. Most checks carry the case name so a failure says which row broke.

The cases are these. "Rapporto" divides two columns on the comma sample and keeps the blanks. "Perc" runs percent plus a column on a point-formatted table with a thousands separator and an "n.d." cell. "Somma" keeps the 12+ token. "Errato" puts a column after a closing parenthesis. "X" leaves an open parenthesis over a table of dashes and empty cells. "Vuoto" has no keys at all. Each case gets a fresh DerivedMemory, so the default name is always "Funz12005" for the added columns. That is simpler than the old shared-memory sequence that produced "Funz1" and "Funz22005", and the counter's progress is already covered elsewhere. The pure-arithmetic third goes; blanks and division by zero still show up in the Rapporto cells, but only as what execute writes out.

Some checks now apply to every case where before they applied to one. The expression text must be unchanged after execute. For added columns, the header equals the name, the column is 8, one default is offered and there are no warnings. For syntax errors, there is exactly one warning, the cells are empty, and the builder still accepts '+' so the user can keep editing. I need to confirm that last point holds for the "X" case too, since it ends on an open parenthesis rather than a column. For Nothing, no name is asked and the counter stays at 0.

I will compare warnings as whole pairs against the literal texts, "L'espressione contiene errori di sintassi." with "ATTENZIONE!", and "Il nome non deve contenere spazi o caratteri speciali." with "Attenzione!". That includes the Naming test, which currently goes through nameWarning and nameWarningTitle. The test then states what the user reads, not a constant the code could change alongside it. Whether those constants are still needed anywhere else probably needs a look.

CancelledNameChangesNothingAndEndsNumberEntry and DerivedColumnJoinsTheNextSnapshot stay as they are, since they cover behaviour the table does not express. The same trimming is happening in the window, grid and command-line tests, so I'll keep the same rule here: each test checks only what its own unit adds.